When a file ends in the middle of a line longer than 64 KiB, with no line end after it, the line reader must still come to an end. It should deliver the cut line once, then report the end without marking a failure. Today this case is not covered, and a reader that keeps skipping the rest of the line and never answers "end" would hang its caller.

An existing test already pins down that a line longer than 64 KiB is cut to `LineReader::kMaxLine` and the rest skipped, but only when a line end follows. The risky path is skipping the rest when the source runs dry first. If the skip state waits for a line end that never arrives, `next` may keep answering true, or loop forever, instead of ending. I still need to check how the skip logic in the reader meets end of input. Probably it needs a fix so that the end of the source while skipping counts as the end of the lines.

The test should cover three cases. One is a file that is only `kMaxLine + 1` bytes. Another is a short line followed by a tail of several times `kBufferSize` plus 17 bytes, so the skip crosses many buffer refills. The last is an overlong line with a line end, then such a tail. Each file should be fed in 4096-byte and 1 MiB pieces, so both small and large reads hit the boundary. The loop must be bounded at the expected count plus five. That way a reader that never ends fails the assertion instead of hanging the suite. After the last line, a further `next` must be false and `failed()` must stay false, because reaching the end is not an error.